The command-line tests check that each command refuses bad input cleanly, but they do not yet cover the security and price commands. These include security add, change, hide, unhide, delete, reset and reset-all, plus securities, price, price change, price delete, price-all, prices and import-prices. Without those cases, a failure path that crashes or succeeds silently would go unnoticed.

The `Refusals(club)` function builds a map from command name to a `Refusal`. Each entry holds an argument vector that should make the command fail, and sometimes an expected kind such as `kUsage`. It already covers things like dues-history and the mtxn subcommands, using deliberately bad names like "Nobody, X" and "Smith, Ann" with account "999". The security and price families have no entries, so the refusal test probably never runs them with bad input.

I'll add one entry per command, most aimed at a nonexistent security called "Nothing" or at a bad club path. Security add with a plain name should be refused, but I need to check why, since the name looks valid. For securities and security reset-all, I'll point `--club` at `club + "/none"` and expect `kUsage`, matching how other club-level refusals are marked. Import-prices gets a missing file under the club directory. Deletes get `--yes` so the test doesn't stall on a confirmation prompt. The test should pin down that each of these exits with a refusal, not a crash or a silent success.